The paper-size choice that scales every printed sheet (A4, A5, B5, B6, each with its own factor) sits in the wordlist core. Yet it is really a printing concern, and the kanji, easy-print and English printers each lean on it through their print requests and their main windows' option groups. Having a print-scaling notion live in the word-list layer muddles the layering. Move the paper choice and its factor into the platform's print support. The printers, windows and tests should then refer to it there, and the printed output and factors (1.17, 0.82, 1.0, 0.7) must stay exactly as they are.

Right now the easy-print tests pick a paper through `wordlist::PaperChoice`. The test fixture's `request` helper defaults to `PaperChoice::B5` and fills `EasyPrintRequest::paper` with it. The table-driven cases pair each paper with its scale: B5 with 1.0, A4 with 1.17, B6 with 0.7 and A5 with 0.82. These are the values `paperFactor` returns in the core folder tests. The enum and that function come from the wordlist core's paper_scale header, which the print request headers of all three printers include alongside the platform print headers.

What I need is a home that fits what the thing is. A paper choice with a scale factor describes how a sheet is laid out on a printer, not anything about word lists. So it belongs next to print_job and printer in the platform print area, as `plat::ScaledPaper` with `plat::paperFactor`. I'm choosing the name `ScaledPaper` over keeping `PaperChoice` because once it sits in the platform layer, "choice" reads like UI wording. What the type really carries is a paper with a scale. I could have left a type alias behind in the wordlist namespace, but that keeps two names for one thing. I would rather update every caller in one pass.

The callers include the print request structs for kanji, easy and English, whose default stays A4. They also include the main window classes, whose `paper()` accessor and `OptionGroup` member take the new type, and the window tests that check A4 initially and B5 after clicking Option7. The benchmark's kanji request and the folders test's factor checks change too; the latter now call `plat::paperFactor` qualified. In this easy-print test file the using-declaration switches to `plat::ScaledPaper`, and every `PaperChoice::X` becomes `ScaledPaper::X`. The enumerator names A4, A5, B5 and B6 stay unchanged, so the case tables read the same. I still need to look at the implementation files of the printers and windows, plus the build files, since they probably include the old header or name the old type as well.

The edge cases are about behaviour staying put. The enumerator order matters if the option groups map radio buttons to values by position. So I'll keep the order A4, A5, B5, B6 unchanged, along with the exact factors. Nothing in the drawing code should change; only the spelling of the type does. The B6 answer-strip test pins concrete positions, such as the dotted cut line at 150.5 from 10.5 to 112. That test will catch any slip in the factor.

For tests, the existing ones already cover what matters once they compile against the new name. The factor table in the folders test pins each paper's scale, and the easy-print cases check that answers are drawn at the scaled sizes in the right colour. The window tests confirm that the default is A4 and that the radio buttons still yield B5. I don't need new assertions. The goal is that these keep passing unchanged in substance.